A plan saved to a route file (earth model, speed, departure time, zone and the zone the arrivals are shown in) should survive edits made by other programs. Today it does not reliably: when another program deletes the first waypoint of a saved GPX route, the plan seems to go with it, and the file reopens as default settings. The arrivals zone may also not truly round-trip, because nothing checks it independently. Reopening a file should restore the plan it was saved with, including the arrivals zone, even after its first point has been removed.

The plan-files tests already check that a saved plan reads back. In roundTrip, `withSaved` is applied to a different `RouteSettings` called `other`, whose speed and departure differ from the saved ones. However, `other.etaZone` is set to `settings.etaZone`. That comparison could never catch an arrivals zone that fails to be written or read: whatever the file held, the answer would already be right. I want `other` to carry a different zone, Utc if the saved one is Ship and Ship otherwise, and then compare `opened.etaZone` against `settings.etaZone` directly.

The bigger gap is where the plan lives in a GPX file. The way it is read back suggests it is probably tied to the first route point's extensions. If so, anything that drops that point, such as another editor or a hand edit, drops the plan with it. The plan belongs to the route, not to any one point, so it should be written in the route's own extensions. It also has to be read from there. Trying to keep the point-level copy "just in case" would still leave the deleted-point case depending on which point survived. I still need to check whether the reader should also accept the older point-level placement for files already written.

Other formats need the same treatment. The CSV writer is moving the plan onto settings lines above the table, and the window and command-line tests are being adjusted for that. This file only covers the GPX side and the arrivals-zone round trip.

The new test builds a route with the Sphere model, 12.5 kn, a 2026-12-20 08:00 departure, a zone of −5 hours and Ship arrivals, then writes it with `writeGpxFile`. It asserts that `eta-zone="ship"` appears before the first `<rtept`, which pins the plan outside any point. It then cuts the text from the first `<rtept` to the second, saves the file with `saveFile`, and reads it with `readRouteFile`. The checks are: no error, one waypoint fewer than the route had, and `saved` equal to `savedOf(written)`, so nothing falls back to defaults or to the next point's values.